Closing the VEXA main window with the title-bar close button, or from the window system, while a batch is still sending to devices goes straight to the ordinary exit prompt. That can end the program in the middle of the batch. Devices that were not yet reached get nothing, and there is no results page and no receipt, so the user cannot tell what was changed. When a batch is running, closing should say so and ask whether to stop it. If the user agrees, the batch should end, its results should be shown, and VEXA should close only after that.

Today closeEvent on VEXAToolMainPage always builds a TipDialog with the title "Exit" and asks the plain exit question. It never checks whether work is under way. There are two places a batch can run. One is the modify page, whose isBusy() reports that its task runner is running. The other is the list page's plan batch, which has its own isRunning(). The batch's progress cover blocks the rest of the window, but the window manager's close button sits outside it, so the user can still reach this path during a run.

I will add an isBatchRunning() check that covers both sources. When it is true, closeEvent ignores the event and shows a different prompt that explains what will happen. If the user declines, nothing changes and the batch keeps running. If the user accepts, I stop whichever batch is running: onStopOperation() on the modify page and stop() on the plan batch. Stopping is probably not instant. Runs already in flight finish, and then the results page comes up as its own modal dialog. So I cannot close on the spot.

One option is to hook a "finished" signal from each batch, but the two sources do not share one, and I would still have to wait for the user to dismiss the results box. A simpler approach is to poll with QTimer::singleShot every 100 ms. Each time, I check that no batch is running and that QApplication::activeModalWidget() is null. Once both hold, I set a m_leaving flag and call close(). At the top of closeEvent, the flag accepts the event, so the second close does not loop back into either prompt. A side effect is that any other modal dialog also holds back the exit, and I think that is acceptable.

The includes change with this. QApplication and QTimer are needed here, PlanBatch comes in for the list page's batch type, and ConfigureManager has moved from app/ to config/. A test should drive a close while a held batch is running and check three things: declining keeps the window open, accepting stops the batch, and the window closes only after the results dialog has been dismissed. It should also confirm that the normal exit prompt still appears when nothing is running.